The matrix printer's page tests only cover the layout with both row and column totals, so the layouts without row totals are unguarded. Layouts 2 and 4 should still break six columns into blocks of four and two, keep the "ROW" heading line on the narrower last block, and, for layout 4 only, print column totals with no overall matrix total.

The existing test in this group exercises blocks of columns with their headings and totals, including the "MATRIX" line. Nothing pins down what happens when the layout parameter asks for no row totals. I want a test that fills a 2 by 6 matrix, sets valpar[0] to 12 and laypar[0] to 2 and then 4, and checks the printed lines. The last "COLUMN" line should list 5 and 6 only. There should be exactly two "ROW" lines, so the narrower block does not lose its heading. There should be no "   MATRIX" line in either layout. Layout 4 should give two "   TOTALS" lines, the last reading 4.00 and 4.20, and layout 2 should give none.

I also check that err stays blank and that laypar[0] still holds the layout passed in. Printing probably adjusts the layout internally when totals don't apply, and a caller should not see that adjustment. I loop over both layouts in one test rather than writing two near-copies, because only the totals expectation differs between them.